If a file is created outside the app and opened in the editor before the sidebar's file tree has picked it up, the tree never selects it. Nothing is highlighted and the file's folder is not expanded. Once the tree lists the file, it should expand to it and select it, just as it does for files the tree already knows.

The expandToCurrentFile test already covers a file the tree knows about. Opening x/y/z/deep.txt expands x, x/y and x/y/z and puts the current index on that row. The gap is timing. Expanding to the current file probably happens only when the active file changes. If the model has no row for the path yet, for example a new folder "late" written to disk outside the app, the attempt fails and is never retried. When the listing later arrives, the tree shows the folder collapsed and nothing selected.

The fix is to remember the wanted path and retry the expand-and-select once the tree's contents are refreshed. Retrying only on a timer or on some later user action would not work. I also need to make sure the reveal does not fire on every refresh once the file has been selected, or it would take the selection back from the user. The test writes late/new.txt, opens it, settles, and then refreshes. It checks that the current index's PathRole is that file and that the row "  new.txt" is visible under its expanded parent.